Right now the environment's decision variables can be installed, frozen or reinstalled while an optimization on that environment is still running, for example from a user callback. That changes the variable set out from under the search. These operations should instead fail with a clear error for as long as a search is in progress.

At the moment `Env::freezeTerm` handles a `VariableTerm` by looking it up in `variableTerms`, and `Env::reinstallVariable` looks it up in `choice.frozenVariables`. Neither one checks whether a search is active. The install helper in the other file also grows `env.variables` and `variableTerms` without any check. `optimizeWith` reads `env.variables.size()` once at the start, so a user callback that adds, freezes or reinstalls a variable mid-search would leave the search's sizes and indices out of step with the environment. My plan is to keep a `search.running` flag on the environment. An RAII guard in `optimizeWith` sets it for the whole call, so it is cleared on every exit, exceptions included. Each of the three mutators then throws `variablesFixedDuringSearch` when the flag is set.

In `freezeTerm` I put the check inside the variable branch, because freezing a non-variable term does not touch the variable lists. In `reinstallVariable` it goes after the non-variable check, so that error still comes first. `requireIdle` looks at the parent env's flag, but the mutators look only at their own env's flag, so whether twin or child envs need the same treatment still needs a look.

Tests should cover these cases:
- each operation throws from inside a callback during `optimize`;
- each one succeeds again after `optimize` returns;
- each one succeeds again after `optimize` exits by throwing.